When a render run is built on values from an earlier push whose engine link failed, the render thread enqueues it as if nothing were wrong. It then computes from values the engine never received. Such runs should compute nothing and be reported failed with a clear reason, exactly once per run, so the caller can recover and re-run them.

Right now processJob calls span.enqueue() without taking mMutex. Every batch is handed to the engine even when it depends on an abandoned push. reportFailed also has no memory of earlier calls. A job can fail through more than one path, such as a link failure and later a batch built on an abandoned one, so its callbacks could hear runFailed twice. The fix is to make enqueueProcess abandon batches whose push is builtOnAbandoned(), set mLinkFailed, and extend the span over the job. The check has to run under mMutex, because the caller's recovery of the abandoned push happens there, and the two must not interleave.

Right after enqueueing, I call reportSpan with linkFailedOnly so that only the jobs touched this way are told. I give it the reason "the run was built on values of a run that failed".

To get one report per job, I make reportFailed take a non-const job and guard it with a render-thread-only mFailureReported flag. Both constructors initialise the flag to false. The header comment has to change along with the signature.

A test should chain a failing link into a dependent run. It should check that the dependent run reports exactly one runFailed with that reason and delivers no computed output. It should also check that once the caller recovers, the outputs come back with the expected pixels.